The fake card-reader service in the test support can only present one of three fixed certificates, picked by the certificate kind and host. Tests of the back-office TLS checks need a server that presents a certificate with a chosen subject and chosen alternative names, issued by the trusted test authority. The fake service should also be able to start with any such test certificate handed to it, so those name-matching cases can be exercised end to end.

Today the TSumUpFakeService constructor takes a TFakeCertificate and a host. Inside its body it picks a TTestServerCertificate through TestServerCertificate: the trusted authority for the service host, the other authority, or a trusted one for "other.example.com". That pick is tangled up with the rest of the setup: ignoring SIGPIPE, building the SSL_CTX, loading the certificate and key, and writing the trusted authority's PEM to FCaFile. A test that already has its own certificate, such as one from the new TestNamedCertificate with several common names or odd alternative names, has no way in.

I'll add a second explicit constructor that takes a const TTestServerCertificate reference and does all the real setup. The existing constructor becomes a delegating one that only chooses the certificate, with the same three-way conditional, and passes it on. Delegation means the setup code stays in one place. Since the header now names TTestServerCertificate, it has to include the certificate header. The reference need not outlive the constructor: SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey take their own references to the certificate and key. The certificates come from the cache and are handed back as const references, so they outlive it in any case. The CA file is still always the trusted authority, so the new constructor is documented as taking a certificate the trusted authority issued. Tests should check two things: the default constructor still presents the same certificates, and a named certificate handed in is the one a client actually receives.